Drawing a trigger, summer, input signal or generator should only read its record. Today, drawing an input signal or generator quietly rewrites its stored body bitmap from the output level. The pin-choice request instead reads whatever bitmap was last stored there, which can be stale. We want the shown picture worked out consistently, without painting changing element state.

Right now the block-element overload of `render::draw` takes a non-const `CBlockElement&`. For `EntrSignal` it overwrites `element.bitmap` with `SignalHigh` or `SignalLow`, and for `GTI` with `GeneratorHigh` or `GeneratorLow`, based on `pins[kOutputPin].value`. Only after that does it check the kind. So a paint mutates the record. Anything else that reads `bitmap`, such as `requestFor` building a `PinChoiceRequest`, sees the level from the last paint rather than the current one. The header comment even records this exception.

I'd rather derive the picture than store it. A const member on `CBlockElement` can return the level-dependent bitmap for signals and generators and plain `bitmap` for every other kind. Then `draw` can take `const CBlockElement&`, and `requestFor` can call the same member, so both agree. The header comment should simply say drawing only reads the records. Keeping the write in draw and also syncing it elsewhere would just spread the mutation around. Other callers that read `bitmap` directly for these two kinds probably need a look.

A test should pin down three things: for a signal and a generator, the shown bitmap follows the output pin, both high and low; other kinds return their stored bitmap; and drawing leaves `bitmap` unchanged.